When a net file fails to load, the editor is left in a broken state. If a number in the file is not an integer, the tables keep whatever was read up to that line. The window title switches to the bad file, and Save is disabled, even though the user had unsaved edits. A text file with no net section is not refused. The error also does not say which line or file failed.

A failed load, whatever the cause, should leave the current net exactly as it was: its file name, title, edits, selection and Save state. A later Save should still write the whole net. The error should name the line and file. When no data folder is set, the Open and Save dialogs should start in the working folder.

Today the load path reads straight into the global net tables. When the reader throws, for example an EConvertError for "'x' is not a valid integer value", the tables keep everything read so far. The test for this currently expects exactly that: InputCount is 2, the window title names bad.net, Save is disabled, and Edited is still true. That state is half of one net and half of another, under the wrong name. Saving it would be wrong. The user's unsaved edits are also partly overwritten.

My fix is to snapshot NetTables before reading and put the snapshot back if anything throws. I then rethrow so the prompt still shows the error. I considered checking the file in a first pass and reading it in a second. That would mean two parsers that could disagree, and it would still not guard against other failures during the read. The reader can keep writing partial results, and its own tests can still check what it read before the error through a helper that calls ReadNet directly. Only the command-level load needs to be all or nothing. The restore has to cover whole tables, not only the counts. Records beyond the counts, such as a stale ZEPText[2] or a ZEPLink[2] pointing at a ZEP, must survive unchanged, or a later link resolution could bring old links back. For the same reason, NetFileName, the title, Edited, the Save button, CurZEP and CurInput must only change after a load succeeds.

The error text should say where it failed. I'll add "in line N of <path>" to conversion errors. The command-line tool's stderr will then carry the same suffix. A file with no section header at all should be refused with "<path> holds no net" rather than loaded as an empty net. A truly empty file still reads as an empty net. While I'm in the reader, a lone CR or a lone LF should end a line just as CR LF does.

The cases I want the GUI test to walk through are these: a missing file (a "Cannot open file" error); a bad integer on line 3 of an InData section; a delay suffix that is no number in a ZEP source such as "A-O", which fails on line 3; and a notes file with no net. For each one, the test answers No to the save prompt and checks that three prompts were shown, with the third starting with the expected message. It then checks that NetTables is equal to the snapshot, and that the title, NetFileName "net.net", Edited, the Save button, CurZEP and CurInput are all unchanged. To set this up, I first load a real net.net and edit Input1's X to 3, then plant the stale records. At the end, saving net.net must write the full example with "Input1 = 3,5". That proves nothing partial slipped into the save.

Separately, I want to pin down where the dialogs start when NetworkDataPath is empty. I'll chdir into the temp folder and save as a bare "audit.net". The Save prompt should read "Save: New.net|" followed by the working folder. The file should land in the working folder, and the title should show its absolute path. A cancelled Open should have shown "Open: *.net|" with the same folder. The test must restore the previous current directory afterwards.

Other code probably needs a look too. The round-trip test that depended on a partially loaded state after a bad delay suffix should now expect the tables unchanged. The tool's save and check commands should also refuse a file that holds no net and leave it untouched.